Both main windows build their launcher column themselves with hard-coded colours, and share only an all-or-nothing switch for keeping launchers enabled. When a module window is closed from the desktop (Alt+F4), its launcher stays disabled, so the module cannot be reopened. Minimising the main window leaves the always-on-top module floating on the desktop. A long status message is cut off in its narrow panel. I want one shared launcher column in each program's look. I want launchers that open a helper module without taking over as the current launcher. Closing, minimising and restoring should keep the launchers and windows consistent, and long notices should stay readable.

Today the host holds the status panel, the notice, the follow timer and the switching protocol. Each main window builds its own launchers. The natural-numbers window loops over a local table, gives every button white text and a (64, 0, 0) face, and picks out the drill button by its position to give it a (168, 0, 0) face and one pixel more width. The only way to change switching is setLaunchersStayEnabled. It is one boolean for the whole program, and it does not let a single button open a module while leaving the current launcher alone.

The launcher bug comes from where re-enabling happens. It only happens inside launch() and leaveFor(), when the host itself closes the current module. A module window closed by the desktop runs its own closeEvent, and the host never hears about it. Since ModuleWindow will emit closed() after its close handler, the host can listen for that. It re-enables the current launcher only when the closed module is current_. A module may be bound to more than one button, so I connect with Qt::UniqueConnection, though with a lambda that does not avoid doubling the handler. The same listener covers the case where the host closes the module, so I want a closeCurrent() that runs the close handler even when the module is hidden.

I am replacing the boolean with per-button binding. A sub-launcher opens its module through the same placement as a normal launcher, but it does not become currentLauncher_, is never disabled, and leaves the other launchers untouched. That is what the program keeping launchers enabled actually needs, and it lets both kinds live in one column. Launch and sub-launch share an openModule helper so placement at kModuleOffset stays in one place. Launchers come from a shared LauncherPlace table with a rect and an optional face, falling back to the Look's launcher face. They are created disabled until bound, and the host keeps them in a list.

For minimising, the host's changeEvent probably has to watch for the window-state change. On minimise it hides the shown module and remembers it in a QPointer, so a module destroyed meanwhile is simply dropped. On restore it brings that module back with showWithHost, which marks the show so the module's FormShow does not run a second time. The host gets the same distinction: a virtual FormShow runs only when the program shows it, not on a spontaneous show from the desktop.

The status panel keeps its configured width for a short text. For a longer one, it widens to the text's advance plus the frame margins, up to the bar's width less its own margins. Past that, the font is shrunk with fittedFont to the room left. The base font is fixed at 12 px and remembered, so each new text starts from it rather than from a previously shrunk size. Its spoken name goes through speakAs.

The constructor now takes a Look, so TONaturalne passes kLook and uses the shared table, and the other main window needs the same treatment. Any caller of setLaunchersStayEnabled has to move to sub-launchers, which still needs a look. Tests should pin down several things. A module closed by Alt+F4 re-enables its launcher. A sub-launcher changes neither the current launcher nor any enabled state. Minimise and restore hide and return only the shown module without rerunning FormShow. Launchers stay disabled until bound and take the given or default face. The panel keeps its width for short text, widens for longer text, and shrinks its font only beyond the bar.